During parallel extraction, each worker thread turns the entry's DOS date into a Unix time on its own, and that conversion reads the local time zone. Workers should not touch time-zone state concurrently. Entry timestamps must still come out the same.

Right now PrepareEntry, on the calling thread, stores ValidDosDateTime(entry.DateTime) in prepared->dos_date_time. Later, WorkOnEntry on a worker calls platform::SetDosDate, and that runs DosDateTimeToUnix before futimens. The conversion depends on the local time zone, which is process-wide state. A worker should not read it while other threads may also be converting. I could guard the call with a lock, but the simpler fix is to convert once on the calling thread, where the entry is already being prepared. Then only plain seconds go to the worker.

So PreparedEntry holds an optional<int64_t> last_write that is empty when the stored value is not a real date. The worker sets the time only when last_write has a value, which matches how SetDosDate returns false without touching anything. SetDosDate is split so that a new SetLastWriteTime does just the futimens part. The worker's file then no longer needs dos_time.h, and this file starts including it. A test should check that extracted mtimes are unchanged and that a bogus date leaves the time alone.